The close-and-reopen stress test in SessionLifetimeTest asserts only that some worker call completed at some point during the whole run. It can pass or fail depending on timing. It needs to show that calls still complete on the final reopened session once the churn stops.

Today the test cycles viOpen and close while workers hammer the current session. It then sets stop, joins the workers and expects completed to be greater than zero. If every close lands just after a call has entered, every call in the cycles can be cut off. The count stays at zero and the test flakes, even though nothing is broken. The check is also weak: it never shows that the last session, left alone, actually serves calls.

So after the loop I record completed as beforeQuiet. I then poll every millisecond until the counter moves past it, or until a 20-second deadline passes, and only then set stop. The final assertion becomes completed greater than beforeQuiet. That pins down that at least one call finishes on the quiet final session. The deadline keeps a real hang from blocking forever, because it turns into a clean failure. The dead-link, unexpected and liveLinks checks stay unchanged.